Several SQL test programs each carry their own private helper for building a field definition, and the copies have drifted apart. The fuzz test's version quietly forces a scale of 2 onto every Decimal field and has no way to set precision. Test field construction should behave the same everywhere, and any Decimal precision and scale a test needs should be stated where the field is declared.

This fuzz test defines its own make_field. It sets name, type and size, and for FieldType::Decimal it also sets scale to 2 without being asked. Other tests have a simpler field helper with no special case, and the shared test header already has a fuller field that takes optional precision and scale. That gives three slightly different meanings for the same idea. I'll move that fuller helper into a common header one level up, sql_fields.h, in namespace vok::sql::test. Each test drops its local copy, includes the header and adds a using declaration for vok::sql::test::field.

I'd rather not keep a decimal special case inside the shared helper, because it would surprise the other callers. The Decimal column "e" will instead ask for precision 10 and scale 2 explicitly. That keeps scale 2 and now sets precision as well, where before it was left at its default. So I still need to check that pack_fields accepts the schema and that the fuzz expressions over "e" behave as before. The other fields keep their name, type and size, so they should come out the same. The fuzz run itself is the test: if the schema no longer packs, it aborts at once.